Saving a recovered folder tree gives callers no signal when the walk has finished with a folder, meaning its files and every folder below it have been handled. A saver therefore cannot apply per-folder work such as setting a folder's timestamp at the point the folder is complete. Callers also need that signal when a save is aborted partway, so the folders still open get closed out. Separately, each level of the walk keeps its own full copy of the path, so memory grows with the square of the depth on deep trees.

Today WalkSavedFolders keeps a stack of frames, and each frame holds the item, the index of the next child, and its own copy of the relative path. When a folder's children are exhausted the frame is simply popped, and nothing tells the caller. On a deep tree every frame stores a longer and longer string, so total memory is quadratic in depth. The caller in SaveTree also has to collect folder times in a separate list and probably set them afterwards, because it never learns when a folder is finished.

I'll keep a single path string for the whole walk. Each frame then stores only the length that string had before the folder's name was added. Pushing a folder records that length and replaces the path with whatever the visit returned. Popping calls the new optional leave callback with the current path and then truncates back to the recorded length. Root is the bottom frame, so leave is skipped when only one frame remains, which matches the header comment that says it is not called for Root.

The loop still stops when abortAll is set. After it ends, I drain whatever is left on the stack through the same pop, so an aborted walk still leaves every folder it was inside, innermost first. A visit that returns nothing pushes no frame, so leave only fires for folders that were given a path. The leave parameter defaults to empty, so existing callers keep compiling. Tests should check that leave fires once per visited folder after all of its descendants, in innermost-first order, with the path the visit returned. They should also check that it fires for the open folders on abort, is never called for Root, and is not called for folders whose visit declined.